The two starter series that ship with the starter data (the Rabbit Hill cup and the Dirtvane open) are not covered by any test. If one of them stops parsing against the starter tracks, or its robot field or event list drifts, nobody finds out until a player starts that series. I want the suite to check that both starter series load cleanly with a sensible field, enough events and the expected gate positions.

The existing tests under the `SeriesTest` fixture probably exercise `series_parse` on small in-test inputs, so nothing reads the real files under tools/series. I'll write a standalone test, outside the anonymous namespace, that loads each starter series from `DV_SOURCE_DIR`. I'm not reusing the fixture because these files have to be read against the starter tracks. So the test sets `DV_HOME` to `DV_BINARY_DIR` when it is unset, calls `datafile_reset_for_tests()` so cached data doesn't leak in from earlier tests, and clears the session hooks. The file is read whole with fopen/fread, with an ASSERT if it can't be opened. A `SCOPED_TRACE` per case shows which file failed.

For each file I pin the robot count at 14 and 20. Event count I only check as at least 4, so adding an event later won't break the test. I also check `series_gate_position` for gates 0 and 1 at that field size, expecting 6/8 and 10/9, which ties the gate layout to the field. Every robot entry must fall between 20 and 99, which should catch a mistyped value. `series_free` runs at the end of each case. The session code is being reworked alongside this, including how `racer_count` treats slots filled past the lineup, so this test is kept to parsing only.